Opening a disk image lets me pick only one file, and dropping more than one file on the window is ignored. A server's disks, such as the members of one pool, often come as several image files. I want to open or drop them together so they are read as one set.

Right now AskImageFile runs the QFileDialog in ExistingFile mode and returns only the first selected path as a single QString. It also moves `folder` to that file's directory. MainWindow::OpenImage hands that one path to wizard_->AttachImage. To take a server's disks in one go, the dialog has to allow several files. So I switch it to ExistingFiles and return the whole selectedFiles() list. I keep the early return on cancel or an empty selection, so callers can still treat an empty result as "cancelled". The remembered folder comes from the first file. Files chosen in one dialog share a directory, so the first one is enough.

The header declaration and its comment must change to match. OpenImage then calls the wizard's multi-file attach instead of AttachImage. Drag and drop should follow the same rule, accepting several local files and refusing the drop if any item is not a local file. A test should cover three cases: a single selection still comes back as a one-item list, a multi-selection keeps all the paths, and cancelling leaves an existing `folder` unchanged.